A kept trace measurement's label shows the straight-segment sum of its stored path points. For a traced route, that figure can differ from the length reported when the route was measured. The label should show the length as it was measured. Older measurements without a recorded length should still show a sensible figure.

In paint_kept_measurements, the "Trace {}" label gets its length by summing std::hypot over consecutive points of m.path. That is only the polyline through the saved review points. When the route was traced, it was measured along the actual geometry, so the stored path can understate or otherwise differ from the figure the user saw. The measurement record now probably carries an optional length in nm; AddMeasurement has one, documented as a traced route's measured length. I would rather use that value than try to reconstruct it from points.

I will prefer m.length when it is present, finite and non-negative. Otherwise I keep the existing per-segment sum, so measurements saved before the field existed, or with a corrupt value, still display. Zero counts as valid. Whether the review model and its serialisation carry the field still needs a look. A test should pin two cases: a stored length overrides the path sum in the label, and a missing or NaN length falls back to the sum.